When I edit a track, I can't see where a car on the current space could get to in a given number of moves. I want an Options toggle, off by default, that marks the reachable spaces and lets me pick how many moves to show. Both settings should persist between sessions. I also want the Measure Corners tool to be enabled only when a track is loaded.

Right now, Editor::Startup copies each DisplayItems option from EditorSettings into the display and checks the matching menu item. CurrentSettings does the reverse. Show Moves doesn't fit that table because it carries an int Moves count next to the bool, so I handle it by hand in both directions. At startup I set display.ShowMoves, check MnuShowMoves, and pass settings.Moves through SetShownMoves. That way a stored value outside the box's range is clamped rather than trusted. CurrentSettings writes back display.ShowMoves and display.Moves so the settings store can save them. I also add MnuMeasureCorners to TrackMenus, which probably means it gets enabled and disabled together with the other track-only tools.

Other pieces have to change too. EditorSettings and DisplayOptions need the new fields, and the settings read/write needs "ShowMoves" and "Moves". The menu item, the MovesTxt box and the Moves status panel need to be added. RefreshView should compute the reach and hand it to the Scene. A test should check that a stored out-of-range Moves value gets clamped at startup. It should also check that ShowMoves and Moves survive a round trip through CurrentSettings and that the menu check matches the setting.